The alert audio page's custom, stop, play and next links have no pictures, only text captions. Each link should carry a glyph. The play link in particular should show an animated picture that runs while a sound is playing and can be stopped, and goes still once playback stops. This gives users visible feedback that audio is active.

Today BuildControls passes an empty glyph string to AddLinkLeft for all four audio links, so they draw as captions only. UpdateLinks already computes playAnimating_ as canPlay && canStop, but that flag is never reflected in anything on screen. I want to add page glyphs for Custom, Stop, Play and Next, with Play as a two-cell pixel-art animation. I then drive it from UpdateLinks by casting PlayLink to tvirtualbutton and calling SetAnimate(playAnimating_) on its Glyph(). Tying it to the flag that already exists is better than starting and stopping a timer separately in the play and stop commands, because every state change already goes through UpdateLinks. The link could be null or a different control type, so the cast and the glyph both need null checks. PlayLink is double-buffered so repainting the frames does not flicker. The kGlyphCount bound has to move to the new last enum value.

The test should pin down the following. In the repeating-play state, the play link's glyph exists, has 2 cells, is animating, and has a nonzero timer. After Stop and a couple of TimerTicks, Animate() is false and the timer is back to 0, which shows the timer is actually released and not merely paused.